On a server connection, every statement inside an explicit transaction costs several network round trips. Preparing a statement means one trip for the prepare and, for a row-returning query, another to describe its columns. On top of that comes a trip to make the statement's savepoint and one to release it, and each run pays the savepoint pair again. Over a slow link this makes transactional work on a server much slower than on a file. Each statement's preparation and each of its runs should take a single round trip, while a failing statement still undoes only itself and the transaction goes on.

Right now `ServerStatement::prepare` and `ServerStatement::execute` bracket their work with `beginStatement` and `endStatement`. Unless the text controls the transaction itself, `beginStatement` makes a savepoint when one is needed and reports it through `guarded`. The statement is then sent with blocking libpq calls: `PQprepare` and, when `translated.returnsRows`, `PQdescribePrepared`, or `PQexecPrepared` for a run. Afterwards `endStatement` either releases the savepoint or, after a failure, rolls back to it. Each of these is its own round trip. A guarded prepare of a query therefore takes four trips, and a guarded run takes three. The `Transaction` comment even prices the savepoint at "two more round trips".

The cause is that every libpq call here waits for its answer before the next goes out. Nothing stops SAVEPOINT, PREPARE, DESCRIBE and RELEASE from going out together in pipeline mode. I'm replacing the begin/end pair with one session call, `runStatement`. It takes the number of commands, a callback that queues them with the `PQsend...` functions, whether the step is unguarded, and the SQL for error messages. It hands back one result per command. The session decides whether a savepoint is needed and puts SAVEPOINT before and RELEASE after in the same batch. If a command fails, it rolls back to the savepoint and reports the first failure. I could keep begin/end and only pipeline the statement's own commands, but that would still leave the savepoint trips. Those are exactly what make `OnlyTheStatement` costly, so the savepoint handling has to move into the same batch.

In `prepare`, the callback queues `PQsendPrepare` and, when `describe` is set, `PQsendDescribePrepared`, giving a count of 2 or 1. On success the column names come from the second result, as before. The results are cleared at the end, which replaces the separate `PQclear` calls. The `failed` lambda goes away, because the session now builds the error with `failure` and handles the rollback. In `execute`, the callback queues `PQsendQueryPrepared` with the same parameter arrays. The rest of the function then reads `results.first()` as it read the old blocking result, starting with `PQcmdStatus`. That result probably still has to be cleared at the end of `execute` the way the old one was, and I need to check that path.

Edge cases: `controlsTransaction` statements (BEGIN, COMMIT and the like) must stay unguarded, so they pass `unguarded` as true. The statement name is taken from `newStatementName` before the send, so a failed prepare only uses up a name. The contract says `results` is empty on failure, so callers return without clearing anything, and the session must clear whatever partial results it collected. A failing RELEASE must still count as a failed statement, as `endStatement` did. `WholeTransaction` presumably makes the session skip the savepoint, which the session has to honour.

Elsewhere, the header needs `<functional>` and the new declaration in place of `beginStatement`/`endStatement`. The `Transaction` comment no longer speaks of extra round trips. The session still needs a pipeline implementation that enters pipeline mode, sends a sync and drains every result, including the savepoint ones, in order. It should probably also restore the connection cleanly when `send` itself returns false.

Tests should cover several things. A query prepared inside a transaction still reports the same column names. A statement that fails to prepare or to run inside an `OnlyTheStatement` transaction leaves earlier work intact and lets the transaction commit. Error text and codes match the earlier messages. Statements outside any transaction and transaction-control statements behave as before. Insert, update and delete counts and the returned rowid still come out of `execute`.